The launcher's interface text has fixed sizes: body 21 units, headings 30, small text 16. Players who find the small lines hard to read, such as on a TV across the room or on a small high-density screen, have no way to make them larger. A text size setting is wanted that raises every text to a chosen smallest size, changeable while the launcher runs and taking effect on the next frame. The hub also needs to know the size of the display it opened on, and whether the player is using a controller, so the setting can suit the screen and input.

Today the fonts come from loadFonts, which rasterises three fonts at 21, 30 and 16 times the scale and sets FontGlobalScale to one over the scale so they measure in units. Fonts holds only the three ImFont pointers, so drawing code hard-codes sizes like 16 and 21 when it calls centredText. Nothing can raise a size without rebuilding the atlas. Nothing tells content the screen's pixel size either: computeScale returns the fixed scale straight away when CORVEL_LAUNCHER_UI_SCALE is set, before it looks up the display.

I'll add a floor to Fonts, smallest, with a size(nominal) helper that returns the larger of the floor and the nominal size. loadFonts takes an optional smallest, defaulting to 0, so current callers keep working. It rasterises each font at size(n) times the scale. Drawing code then asks hub.fonts.size(16) rather than passing 16, so layouts keep their nominal sizes and only the glyphs grow. I prefer a floor to a multiplier: headings are already large enough, and scaling everything would break the layout sooner. With a floor, small text catches up to body size first.

Fonts can't be rebuilt in the middle of an ImGui frame, so WindowShell gets setSmallestTextSize. It records a pending value, -1 meaning none, and the rebuild happens before the next frame, the same way applyScale does. The hub calls it after drawing whenever its text size setting changes. For the display size, ScaleChoice gains screenWidth and screenHeight, 0 when unknown. computeScale has to look up the display before the fixed-scale return so that even a fixed scale reports the screen. The path with no display still returns without a size. The shell stores the values in open and exposes screenWidth() and screenHeight(). FrameInfo gains a controller flag so the hub can see when the latest press came from a gamepad.

Edge cases: a floor of 0 must change nothing, and a floor below 16 must leave every font as it is. Taller wrapped hint text has to push the layout down instead of overlapping it. Tests should pin that size() clamps only from below, and that computeScale reports the test display's size even when CORVEL_LAUNCHER_UI_SCALE is set.